Imports that send several rows to the database in one round trip write an undo entry for every row before any of them is saved. Today undo data can only confirm an entry as saved. If a batch fails partway, the entries for rows that never reached the database are left unresolved. Undo data needs a way to mark an entry as not saved, so that taking back an import ignores those rows.

At present the undo header declares undoConfirmationText(int number), which writes only "Gespeichert N" followed by CR LF. That works while each row is saved before the next entry is written. Snapshot recordsets now queue their saves, and on PostgreSQL runBatch sends them in one pipeline. There, every statement after the first failure is skipped. So an import writes all of its entries up front and learns only afterwards which rows were saved. Rows that failed or were skipped need their own confirmation. Otherwise reading the undo data cannot tell them apart from an entry cut short by a killed import. I am giving undoConfirmationText a saved flag. When it is false it writes "Nicht gespeichert N".

I am keeping the flag on the existing function rather than adding a second function, so the text format stays defined in one place. The reader that builds UndoData must drop entries that are confirmed as not saved, and the comment on entries says so. I still need to update every caller of undoConfirmationText and the parser that reads confirmations. Tests should pin down both texts, including CR LF. They should also check that an entry confirmed as not saved is absent from the parsed entries and is not reported as incompleteLast.